The code that converts and checks extracts depends on the whole main window, even though it needs only a few window operations. So it cannot be driven or tested against anything smaller. It should depend only on what a conversion run actually needs from the window.

Today WindowObserver and ExtractRunner each hold a MainWindow reference. Their headers forward-declare MainWindow, and their sources include the main window header. MainWindow already offers the few calls a run uses: SetSelectorText, LoadFieldList, TickRow and ProgramFileName. Because of that coupling, a test of a run has to build a full MainWindow with its view and UserInterface.

I'll take those calls out into an abstract ConversionWindow in the verify area. MainWindow becomes final and derives from it, with the four members marked override. The observer and the runner, including the file-local Convert helper, switch to the smaller type. Their sources no longer include the main window header.

I'd rather have an interface than a template parameter. These classes live in .cpp files and are built once, so runtime dispatch costs nothing that matters.

DisplayEnabled gets dropped from MainWindow along the way. Any remaining callers of it still need a look.

A test should drive ExtractRunner against a fake ConversionWindow and pin down which selector text, rows and ticks a run leaves behind.